Saving the settings file can quietly change settings nobody edited. A damaged line, such as a section name missing its closing bracket, reads one way but is written back another, so the entries after it change. When that would happen, the save should be refused and should say which file has a damaged line. The file must stay byte for byte as it is, and no copy should be written to the user folder.

The write path formats the CSimpleIniA and then saves it through QSaveFile. It never checks that the formatted text would parse back into the same sections and values that were loaded. A line like "[GlenkCo~ntrolNext=" with no closing bracket is treated as something on read and as something else once re-emitted, so keys move between sections. Trying to repair that line would mean guessing what the user meant. Refusing is simpler and honest: I compare the formatted data against the in-memory ini with a read-back check before anything touches disk, and on a mismatch I return an error naming the path and "damaged line".

The check has to come before the mkpath and the save, so nothing is created in the user folder. The test for WriteHEXFileDir should pin down that the call fails, that the error contains "damaged line", that the program-folder file is unchanged byte for byte, and that no user-folder settings file appears. The serial number list probably wants the same guard.